The completion table's fill keeps its table and scratch in several separately owned buffers: best, block_sums, entering, entering_mixed, gap_parts, plain_stretch_low and windows. Each buffer is sized and grown on its own. The left and right gap terms are handed to the helpers as loose pointers, not read from the table, and the plain-stretch data carries no mark saying whether it is current. The fill should keep its values in one shared room, with the table's state easier to follow and reuse across repeated fills.

Today CompletionTable holds best, block_sums, entering and entering_mixed as separate ScratchArray<Int> members. gap_parts also lives in its own ScratchArray, holding a gap's weight as a term in p and a term in q. fill_entering receives right_part as a parameter. I want every Int array of the fill carved out of one ScratchArray<Int> named values. best, block_sums, entering, entering_mixed, and a new left_part and right_part then become raw Int* pointers into it. right_part is read from the table, so fill_entering drops that parameter. windows and plain_stretch_low keep their own buffers because their element types differ. I add a stretches_known flag so that plain_stretch_low is made once per call and not refilled for every size.

Raw pointers into the table's own buffer make a copied table dangerous: the copy would point into the original's storage. So I delete the copy constructor and copy assignment, and default the plain constructor. Every user of table.best.data(), block_sums.data() and the other removed accessors must switch to the bare pointer; live_columns, fill_last_layer, fill_entering and fill_plain_layer need that edit. The code that sizes values must set every pointer after any regrowth, because the old addresses go stale. It also has to reset stretches_known where a new call begins, which I still need to place. A test should fill the same table for several sizes and inputs and check that the results match fresh tables. It should also assert that CompletionTable is not copyable.